Refused requests are logged unevenly today. The game login logs a refusal only when an account is locked or blocked, and the line does not say where the request came from. Ordinary wrong-password attempts leave no trace. Web pages that check a password log nothing when the check fails. Sign-ups turned away for coming too often from one address are not logged either. Operators need every refusal of these kinds recorded, with the client address. Because anyone can send such requests, the whole service should still write only a limited number of these lines.

Right now `GameRequests` owns a private `RateLimit refusedLines_`, built from `kRefusedLinesPerMinute` (30) over 60 seconds. `logRefused` admits a line against it. When a line gets through, it first writes how many earlier lines were dropped, then writes the line itself. The only caller in `loginChecked` sits in the `Locked`/`Blocked` branch, and its text holds only the name and the message. The page path in `Page_WithAccount` just returns `Authentication_Message(auth)` on failure. The sign-up throttle in `refuseEarly` replies with its page and writes nothing.

I could copy the rate limiter into the pages and the service, but then each source would get its own allowance, and together they could write several times the intended volume. So I am pulling the limiting and the "not logged" summary into one `RefusalLog` that `GameService` owns. It is built from `settings_` and passed by reference to `GameRequests` and `PageContext`. Member order in `GameService` matters: `refusals_` has to be declared after `settings_` and before `requests_`. `logRefused` then just calls `refusals_.write`, and the local constant and the header comment about limiting go away, because that duty moves to the new class.

In `loginChecked`, the refusal line is written whenever the outcome is not `Ok`, in the same place `failedLogins_.record` runs. It uses a shared `Authentication_LogLine(auth, "login", name, address)`, so game and page refusals read the same way. The page path does the same with `request.path` and `request.remote_addr`. The sign-up refusal puts the address through `LogText_Field`. Tests should check four things: a wrong password on game login now writes a line with the address, a failed page password check does too, a throttled sign-up is logged, and the shared cap holds when refusals from all three sources are mixed. The dropped count should be reported once later lines get through again.